When a dialog with a blurred backdrop opens while a question above it is still fading out, the backdrop comes from the last shown frame. That frame still holds the question's band, its text and its marker, so they get blurred into the new dialog's background. The character dialog that opens after "yes" to the slot question shows this: the question shows through behind its cells. The backdrop should show only what lies under the dialog, such as the town.

Right now `BackdropReadsScreen` is true only when no frame has been shown yet. On its first frame, `DrawBlurredBackdrop` therefore tries `KitBlurShownFrameToImage`. It falls back to copying the draw target only when that call fails. Using the shown frame saves drawing the scenes below, but it is wrong when that frame holds something drawn by a scene above this one. A fading question is such a scene, and what it drew belongs over the backdrop, not inside it. So each scene needs to know whether the shown frame holds its own drawing or that of a scene above it. I'll have each scene record in `DrawInSet` whether it drew anything: visible, and either not captured or its row says it keeps drawing its capture while closing. Before each frame, the scene set walks the order from top down and sets `shownHoldsThisOrAbove` on each scene. `BackdropReadsScreen` then also returns true in that case, and `DrawBlurredBackdrop` checks it before setting `backdropCaptured` and skips the shown-frame blur.

The three always-open overlays must not count. They draw every frame, so counting them would force every backdrop to draw the scenes under it. What they drew simply stays in the backdrop. I'll pull the overlays into a shared `Overlays()` list that `KeepOverlaysOpen` also uses. The tests should check two things. First, with a question open, the question's own flag is set and the alert above it stays clear. Second, a frame of the character dialog has patch colour means close to the town frame where the question's band and marker would lie.